Unmanaging a named object from a thread that holds no reference of its own is racy. Once the queue gives up its reference, the object can be destroyed on the queue thread. Meanwhile a lookup by distinguished name on another thread can still find it and reach freed memory. The name must be gone before the queue can let the object go. A stress test should cover this.

Today QueueCore::Unmanage swaps the name out of the object under the queue's lock. It then posts a Release keeper that carries the queue's reference, drops the lock, wakes the queue, and only then calls UnregisterDistinguishedName. Between the wake and that call, the queue thread can run the keeper and drop the last reference. The object then ends while the name registry still points at it, so a concurrent GetDistinguishedObject can hand out a dangling object. The fix is to unregister inside the locked section, before the keeper is queued. The keeper is then held in a local MessagePtr and dropped only after the lock is released. If the keeper has already run, dropping it can destroy the object, and that destructor takes the same lock again. Alongside this, messages queued before an unmanagement should come back with ReturnReason::Unmanaged even if the object is managed again at once. The other files track this with a counter of queued unmanagements, and the existing Manage test gets adjusted to re-manage immediately.

For the test, I want a LoopThread running the queue, plus a thread that keeps looking the name up. The main thread repeatedly creates an Actor, manages it under that name with the queue holding the only reference, and unmanages it, stopping early on any failure. The test cannot assert the race directly. It depends on the lookup never reaching an object that has ended, which a sanitizer or a crash would reveal.